The source files don't follow one consistent layout. Some write `template<class ...>` and others `template <class ...>`, long signatures and conditions wrap in different places, and some places write `if (` where others write `if(`. The code should read uniformly, without any change in behaviour, so reviews aren't cluttered by layout noise.

In this file, the anonymous-namespace helper `copyColors` is declared as `template<class Target>`, with no space. `ImagePalette2D::subImage` breaks its parameter list after `height`, leaving `destination` alone on the continuation line. Other files mix the same variants. They use `if (` and `for (` beside `if(` and `for(`, put one-line function bodies on a single line, and place the `&&` of a wrapped condition at the start of the next line. I want one style everywhere, probably produced by a single formatter run and not by hand, so it stays reproducible.

The target style writes `template <class ...>` and `if(`/`for(` with no space. It gives function bodies their own lines and keeps a binary operator at the end of a wrapped line. In this file, `subImage` breaks straight after the opening parenthesis and keeps all parameters together. Nothing here may change semantics, so I only move whitespace and line breaks. Tokens, parameter types, constness and the early `return false` checks stay as they are. The check is that everything builds and behaves exactly as before, and that a format check reports these files clean.